The code that parses the authentication and send responses does more work than it needs to. It builds a masked copy of every response even when the log level would not write it. It decodes every value even when there is nothing to decode, and it probably searches the whole response again for each field. I want this cheaper without changing any value read: tag and attribute names still match regardless of case, and the first element of a name still counts.

Right now `ParseAuthResponse` calls `MaskCardNumbers` on the full response for the level-5 `KWLog` line on every call, whatever the log level is. `ReadTag` and `ReadAttr` run `DecodeXmlText` on every value they read. I'll guard the log line with `GetLogLevel()` so the masked copy is only made when the line is written. Decoding will run only when the value contains an '&'. For the lookups, the text helpers probably search from the start of the response each time, so I'll find each element's opening tag in a single pass. The pass looks for '<' with memchr and hands each helper a view that starts at its element, so the helper finds it at once. I could write a separate matcher instead, but then case handling could drift from the helpers'. I'll keep the helpers doing the real parsing and just choose where they start.

The risk is in that pass. It must compare names with case ignored, as the helpers do, or a response such as `NS3:authenticateUserPOSResponse` would be missed. It must also keep the first occurrence only, so a repeated element with a different value cannot win. The test should pin this down with mixed-case element and attribute names and duplicated `emailaddress` and `customerid` elements carrying conflicting values and attributes. It also needs a `ParseSendResponse` case where a second `CustomerID` tag follows but is never closed, so the first `T-1` is still read and `DigitalSendOK` is set.